The pre-load code carries duplicated pieces that have to be kept in step by hand. The INSERT that registers a drawn IDShipmentNoZelko in the dispenser archive is written out in full in two places, once when identifiers are registered and once when they are assigned. The helper that binds a shipment field value to a statement parameter, writing NULL when there is no value, is also copied privately into more than one source file. I want one definition of each, shared by every caller. Behaviour must stay exactly the same. If these copies drift apart, the data written to the archive or the main database will quietly differ between code paths.

In this file, `registerIdentifiers` and `assignIdentifiers` each build an `fb::Statement` on the dispenser transaction. Both use a long string literal that inserts into STOSHIPMENTNOZELKO with the columns IDSHIPMENTNOZELKO, DATAORA, OPERATORE, SIGLADEPOSITANTE, CORVELANE_NAME and SESSIONE, and a STATUS fixed at 'ASSEGNATO'. As far as I can read them, the two literals are character-for-character the same. Both functions then bind OPERATORE and SIGLADEPOSITANTE in the same way. The file also defines, in its anonymous namespace, a `bindValue` that visits `FieldValue::value`. For `std::monostate` it calls `setNull`, and for anything else it calls `set`. Another source file has an identical private copy.

Nothing is broken today. The need is maintenance. A column change to the registry table, or a change to how an empty field binds, has to be made in several places. Missing one would make the two identifier paths write different rows, or make the two files bind NULLs differently. That kind of drift is hard to spot.

For the SQL I'll add a single `const char* const` in the anonymous namespace, next to the other file-local helpers, with a short comment saying what it registers. Both statements will be constructed from it. I'm not moving the parameter binding into a shared helper as well. The two callers bind CORVELANE_NAME from different sources (`found.fileNumber` in one, a `fileNumber` argument in the other), so a small constant is the least intrusive step. A `const char*` also avoids any static initialisation cost, and `fb::Statement` already accepts a string literal in that position.

`bindValue` is different, because it is used across files. It belongs with `FieldValue` itself. I'll declare it in the header that defines `FieldValue`, next to the struct. I'll forward-declare `fb::Statement` inside the corvelane namespace so the header doesn't need the database headers, and add `<string>` for the name parameter. The definition goes in the source file that implements `ShipmentValue::read`, which will include "platform/db/Statement.h". Both private copies are then deleted. The callers will find the public function in the enclosing corvelane namespace with no call-site changes, but I still need to check that each of those files includes the header that declares it. The forward declaration has to sit in `corvelane::fb`, so I need to confirm that `fb::Statement` really lives there and not in a top-level `fb`. If it doesn't, the declaration won't match the definition. The build will catch that.

Since this is meant to preserve behaviour, the tests should pin behaviour, not structure. After `registerIdentifiers` and after `assignIdentifiers`, the rows in STOSHIPMENTNOZELKO should have identical column values and status 'ASSEGNATO'. A `FieldValue` holding `monostate` should still bind SQL NULL, and a populated one should bind its value. Existing pre-load tests over a sample shipment file should give unchanged database contents.